Money columns (CURRENCY/MONEY) are handled today like any other number. They are stored and computed as floating point, so SUM, AVG, and addition or subtraction involving them can drift by tiny fractions. A later comparison against a literal amount can then fail. Currency results should come out exact to four decimals, as in the source dialect, and comparisons involving computed money should hold at that precision.

Today columnClassOfType folds CURRENCY and MONEY into ColumnClass::Plain together with INT, REAL and the other numeric types. The translator therefore has no means of telling money apart. Aggregates pass straight through, and jet_plus/jet_minus results come back as raw doubles. A sum such as 0.1 + 0.2 in a money column then fails to equal 0.3. To fix this I am giving money its own ColumnClass::Currency. I am also extending comparesAsStored to include it, so it still skips the text collation the way Plain did. I chose this over rounding every Plain value because integers and doubles should keep their native arithmetic.

The header declares the currency helpers, which live in CurrencyValues.cpp. currencyAggregates rewrites SUM and AVG over currency columns so they work in whole ten-thousandths. currencyArithmetic wraps a jet_plus/jet_minus call in four-decimal rounding when either operand is money. isCurrencyValued and currencyKey let the comparison code round both sides to four decimals. registerCurrencyFunctions needs to be hooked into registerColumnFunctions. The combine function becomes a const member so it can see the statement's columns. Tests should check a currency SUM and AVG, a currency subtraction, and an equality between a computed amount and a literal. They should also confirm that plain numeric columns are unchanged.